When the player dies, the inventory is scattered where they fell. The map only shows the current cell, so finding that spot again means remembering it. The world map should mark the place of the last death, in its own colour, so the dropped items can be recovered.

Right now `Game::dropInventoryOnDeath` returns early unless the game is settled and has both a player and a difficulty. Otherwise it drops every slot the difficulty takes, through `forEachDroppedSlot` and `dropItem`. Nothing in that path tells the UI where the death happened. The map view has a comment calling its player cell "the place of death", but `enter` overwrites that cell each time the map opens, so the death spot is lost. I'll report the cell through the existing `PlayerEvents` hook mechanism, giving the base class a no-op default. The game layer then stays free of UI includes, and only the UI subclass forwards the cell to the map view.

I report before the items drop, after the same guards, so a game that skips the drop reports no death. The coordinates are `cellX`/`cellY` cast to `int32_t`. The map keeps the mark until the next death, and it records the world so the mark is hidden in another world. A test should check that a death fires the event once with the player's cell, and not when the game is unsettled.